The benchmark's "peak RSS of an export" figure for the card tool's reference-manager export is wrong. It reads the largest peak memory of any child process the benchmark has waited for. A child forked from the benchmark inherits the benchmark's own peak, so the figure reflects how much memory the benchmark itself had reached, not what the export used. The export is checked against a 64 MiB budget, so a false Miss, or a figure that hides a real regression, makes the check useless. The figure should show the export process's own peak memory.

Today `exportMs` starts the card tool with `export --format …` in its own `QProcess` and blocks in `waitForFinished` with a ten-minute limit. It throws on a timeout, an abnormal exit or a non-zero exit code. After both formats have been timed over `o.runs` runs, `childrenPeakRssMiB` calls `getrusage(RUSAGE_CHILDREN)` and divides `ru_maxrss` by 1024. A comment asks for the export loop to come before the window part so that the children's peak would belong to the exports alone.

That ordering does not solve the problem. The process running the benchmark has already loaded the card file and timed saves by the time it spawns the tool. A child's high-water mark starts from what it inherits at fork, so the rusage figure is at least the benchmark's own peak at that point. It says nothing reliable about the export, and no placement of the loop fixes that.

I want to sample the child's own high-water mark while it runs. On Linux, `/proc/<pid>/status` has a `VmHWM:` line in kB that tracks the process's peak. Once the tool has exec'd, that line describes the tool and not the benchmark. I will add a small reader that opens that file, finds the `VmHWM:` line, takes the first field and divides by 1024 to get MiB. It returns 0 if the file cannot be opened or the line is missing. `exportMs` then waits for the process to start and throws if it does not. It records `processId()` and loops on `waitForFinished(20)` while the state is still Running, raising a caller-owned `double *peakMiB` with `std::max` after each poll. That needs `<algorithm>`. The elapsed time is taken once the loop ends, and the exit-status check comes after it. The ten-minute limit goes away, so a hung tool would now keep the benchmark waiting. I accept that for a benchmark, but I should say so.

Polling is only a sample, which brings some edge cases. If an export finishes inside one 20 ms wait, no reading is taken and the peak can stay at 0. If the process exits between a poll and the file read, the reader returns 0, and `std::max` ignores it. Since VmHWM only grows, a late sample is never too low by more than the growth after it. The label should say the figure is "as seen while it ran" so nobody reads it as exact. `exportRss` now starts at 0 in `runBenchmark` and is passed to every run of both formats, so the reported figure is the largest sample across all exports. The old ordering comment goes, because the order no longer matters.

Other things to update: remove `childrenPeakRssMiB`, and check whether the `sys/resource.h` include or any other use of `getrusage` is still needed elsewhere in the file. This reading is Linux-only. Where `/proc` is missing the figure silently becomes 0 and passes, so the platforms the benchmark runs on still need a look.

A test should confirm that a normal export reports a non-zero peak well below the benchmark's own memory, and that the 64 MiB verdict follows that figure. It should also confirm that a failing export still throws with the format in the message, and that a tool that cannot start throws "velmora-cards did not start".